In the options dialog, keys pressed away from the OK button act as if OK or Cancel had been pressed. Return or Enter while the subject list or a tile-count option has focus closes the dialog and applies the choice, and Escape closes it too. The game should not behave this way: the dialog must stay open for all three keys there, OK must not be a default button, and only Return on a focused OK should apply the choice and update the window title. This keeps stray keypresses from committing settings the player has not confirmed.

The dialog is probably a QDialog with ordinary push buttons. Qt then gives those buttons autoDefault, makes one of them the default, and routes Return or Enter from any child to that default button. It also turns Escape into reject(). That explains why a keypress on List1 or a radio option closes the dialog. The fix has to stop the dialog-level handling without breaking a focused button. QPushButton only clicks on Return when it is autoDefault or default, so simply switching autoDefault off would probably also stop Return on a focused OK. I need to check that. The likelier approach is to have the dialog swallow Return, Enter and Escape itself, and leave the focused button's own key handling alone. The help window seems to need the same rule for its Chiudi button, with Space and Return, so both dialogs should probably share one approach.

The test should open the dialog and pick the subject "Forme" with option 4. It then records whether OK reports isDefault. Next it focuses the list and then the option in turn, sends Return, Enter and Escape to each, and notes any key that closes the dialog, naming the key and the widget. Finally it focuses OK and presses Return. The test asserts that nothing closed the dialog early and that OK was not default. It also checks that the choice was applied: ChosenTiles becomes 28, and the title reads "Ora usa Forme".

One edge case is that Escape is included on purpose, so the dialog must not close on Escape from the list or the option. Another is that setting default to false once may not last. Qt can promote a button back to default when focus moves, so the test reads isDefault after the radio has been clicked, not at construction.